The command-line tool can dump a plan, export its article list, write a PDF and write the 3D view as a binary glTF model. It cannot make a photorealistic picture of the kitchen. The planner is gaining a photo feature, with a toolbar button and a File menu item, but there is no way to produce such a photo from scripts or on machines without a display. Users want a `duxo-plan photo <name>.HMZ <out>.jpg|.png` command. It should let them choose the size, the time or sample budget, the camera slot and the lighting, and it should work headless.

Today `main` recognises four commands. `pdf` and `glb` take an output path, so `withOutput` covers them and a third positional argument is required. `dump` and `articles` do not. Only `glb` is marked as needing no display: for it, main sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, while `pdf` checks `hasDisplay()` because its pictures need OpenGL. The usage text and the header comment list exactly these commands. The interactive planner is getting a photo dialog, and the printed pages will include `imageFOTO` when it is set, but nothing lets a script render that photo.

The photo is path-traced rather than drawn with OpenGL. That means it can follow the same path as `glb`: count it among the output commands so that a `QGuiApplication` is created, and force the offscreen platform when `QT_QPA_PLATFORM` is empty. A user who sets the variable explicitly keeps their own choice. This avoids sending users to xvfb-run the way `pdf` does.

I don't want the render loop, option parsing or file writing to live inside this file. I'll put them behind a small interface in a separate header, `photo_command.h`, with `tools::photoOptions` and `tools::photoCommand`, so the logic can be tested and shared. `photoOptions` takes the raw strings for size, seconds, samples, camera and light, and returns either a `PhotoOptions` or a `QString` describing the problem. Main passes that problem to `usage()`, so a malformed `--size` or an unknown `--light` exits with code 2, as other command-line mistakes do. Whether supplying both `--seconds` and `--samples` is rejected, as the usage text suggests, is decided inside `photoOptions`; I need to make sure it does so.

The new options are registered on the same parser as the others, so they are accepted for every command. They only take effect for `photo`, which matches how `--out` is treated today. Opening the plan goes through `openPlan`, with the chosen language and catalogue, as `pdf` does, and returns `kFailed` when the plan cannot be opened. Progress is reported through a callback. While rendering, each update rewrites the stderr line using `\r` and trailing spaces to clear leftovers. A finished line with text is printed with the `duxo-plan:` prefix and a newline. An empty finished line prints just a newline, which closes the progress line. The usage text gains both photo lines, including `--lang` and `--catalogue`, and the header comment gains the photo command without them.

Beyond this file, the panel gets a `speedbuttonFOTO` button and the menu gets a `Foto1` item. Both are bound in `assemble` to `ui::showPhotoDialog` and given captions and hints. The planner gains `imageFOTO`, and `GeneratePages` adds a page for it. Those changes are independent of the CLI, but they share the photo renderer.

Tests should cover several things. `photoOptions` should reject a bad size such as `12x`, a non-numeric seconds value, a camera outside 1–3 and an unknown light name, each returning a message rather than options. Defaults should apply when options are omitted. The positional count should be enforced, so `photo` without an output file is a usage error. A short sample-limited render of a small plan should produce a readable JPEG or PNG of the requested size with no display set. A missing HMZ should still exit with code 1.